The plot frames in the Zijderveld, J0 and stratigraphic canvases come out one pixel too wide and too tall, so they overshoot the axis ends. Also, a Zijderveld or J0 frame laid out before the first paint leaves no room above it for the axis name, which gets clipped or overlaps. Both should look right from the start.

Today DrawPlot calls frameRect with a width of x_top - x_bottom + 1 and a height of y_bottom - y_top + 1. That only fits if frameRect takes an exclusive size. It probably takes an inclusive one, since with the extra pixel the box's right and bottom edges land one pixel past x_top and y_bottom, beyond where the ticks stop. The fix is to pass the plain differences. That has to happen in ZijCanvas, J0Canvas and StratCanvas together, so the three frames stay consistent. I should still check other callers of frameRect to confirm which convention it uses.

Separately, GraphicsTextAscent is probably only set when painting measures text. Until then, layout reserves nothing above the frame for the axis name. In Open, before ScrollableCanvas::Open, I will seed it from theTextMetrics().ascent(font()). That is the value the first paint will measure anyway, so the first paint should not shift the layout. Tests should check the frame's edges against x_top and y_bottom, and that GraphicsTextAscent is already non-zero once Open returns.